In the "Плащания към ОК" payment list, a payment can only be opened by double-clicking it, and in the "Членове на ОК" chooser a member can only be taken by double-clicking. Keyboard users who move to a row and press Enter get nothing. Enter, as well as a double click, should open the selected payment and choose the selected member, so the whole flow works without a mouse. The payment list could also be a little wider.

Right now CReportPaymentOKDlg connects its table's doubleClicked signal to EditSelected, and ChooseMemberOk connects doubleClicked to accept. Both react to the mouse only, even though the header comment on ChooseMemberOk already says Enter chooses. QTableView's activated signal is emitted on a double click or on Enter, depending on the platform style, so I will connect to activated in both places instead of adding separate key handling or event filters. I will also fix the wording of the header comment and widen the list dialog from 980 to 1060.

The keyboard-driven test already types and saves a payment, so I will extend it there. With focus on the list, pressing Return should open the modal CDistributionDlg showing total 100.00 and two rows. Clicking "Членове" should open the chooser titled "Членове на ОК" with three entries: the two rows, then the fund itself. Down and Return in that table should take a member, which I check through the identifier 7505121238, kind ЕГН and name ИВАН ПЕТРОВ. "Откажи" should then close without changing anything. Afterwards the test should confirm the dialog really opened and the list's current row is still 0. It's probably worth checking that activated doesn't fire twice on a double click on some styles, but since one handler opens a modal dialog and the other accepts the chooser, one emission is what I expect.